The browser window's toolbar has Back, Forward and Up buttons, but pressing them does not move between folders. They should step through the folders the user has opened, and Up should go to the parent folder. Each button should be greyed out when it cannot act: Back at the first folder, Forward when nothing lies ahead, Up at the desktop. Opening a new folder after going back should drop the forward entries, as in Explorer.

Today ShowFolderInList only hands the folder's id list to the file list, so nothing records where the user has been. OnCommand has no cases for IDM_BACK, IDM_FORWARD or IDM_UP, so the buttons do nothing. I plan to record each shown folder in a history_ member, stored as the id list's bytes so the entries own their memory. Back and Forward move through that history, then reselect the folder through SelectFolderInTree, which leaves the tree as the one source of what is open. Up trims the last id off the current list. The trimming walk has to stay inside the stored bytes and must stop on a size below 2 or one that runs past the end. The desktop has no ids, so it has no parent.

After each move, and once in OnCreate, the toolbar states are set with TB_ENABLEBUTTON. I still need to check that going Back and reselecting in the tree does not record a new visit, which would wipe the forward entries. The history should probably skip a visit equal to the current entry. The test drives the commands through WM_COMMAND and checks the selected tree path and each button's enabled state at every step. It covers pressing Back and Forward past either end, and an Up after going back, which should clear what lay ahead.